The planner's food and activity grids hide each row's key column only visually. The column is still in the model the grid shows, so a screen reader walking the table can still reach it. The key is internal plumbing that means nothing to users. The grids should present the rows without that column at all, while the code can still read each row's key.

Right now `attachDiary` sets the diary and activity models directly on `diaryGrid` and `activityGrid`, then calls `setColumnHidden` for `RowIdColumn` and `ActivityRowIdColumn`. `showDay` repeats those calls after each `setQuery`, because the grid may have received the model before it had any columns. A hidden column is still part of the view's model, so assistive technology can still see the key. The plan is to give each grid a model that simply lacks that column, using a `withoutColumn` helper from pagekit. The underlying models keep the key, so anything that looks up row identity should read it from `m_diary` and `m_activities`, not from the grid's model. The code that maps selections to keys still needs a check that it goes through the source model. Once the column is gone from the view, the re-hiding in `showDay` becomes unnecessary.

The tests in TestPlannerPage currently check `isColumnHidden`. They should instead require that the grid model's `columnCount` equals the key column's index. That holds only if the key is the last column. It pins down that the key is absent, not merely hidden, and that the visible columns keep their positions.